A clock face SVG can ask for far more memory than any real drawing needs, and nothing refuses it today. An embedded image may declare a huge pixel size, such as 30000 by 30000. A file may also hold hundreds of thousands of tiny elements. Either one gets past loading and then costs memory later, when the image is decoded or the elements are held. The program should refuse such a face when it parses the file. The message screen should say why, giving the line of the offending image, or about how much memory the drawing would take against the allowed size.

The end-to-end test for the message screen already checks that the program shows a readable refusal for a pipe, a directory, and elements nested more than 257 levels deep. Each of these is a failure it can detect from the file before anything heavier runs. The new memory bounds have to show up the same way. So I'm adding two more cases to that table, built with write_file like the deep-nesting file. For the image case I use a data URL that carries only a PNG header claiming 30000 x 30000 pixels, made with the shared image_fixtures helpers. That way the refusal has to come from the declared size and never from decoding. For the element case I repeat 300,000 small rects.

The expected texts are exact. For the image it is "the <image> at line 2 holds an image of 30000 x 30000 pixels, and the images of a drawing may have at most 8388608 pixels in all". The image sits after a newline, so line 2 is right. For the elements it is "about 623 MiB … mostly for its 300001 elements … at most 128 MiB", where the count includes the root svg. The elements case is chosen to stay well under the XML layer's default of 1,000,000 nodes. That means the refusal comes from the drawing's own memory estimate and not from the generic "more than … elements, texts and comments" failure.

The risk with pinning "623 MiB" is that any change to the per-element cost estimate will break this test. I accept that. The core Hostile test only checks the prefix, and this end-to-end test is where the full wording shown to the user gets fixed. Both files still pass through the existing message path, so the screen's layout needs no change. I should check that the long refusal still wraps properly on the message screen.